The main window shows only a bare status line. Users cannot see at a glance whether bytes are still arriving, and starting or stopping means going through the menu. The window should show the port, the rate and when the last byte arrived, and offer a single start/stop button. Menus should have keyboard mnemonics, and the window's labels should be reachable by screen readers.

Today the window's only content is the status label set as its central widget. The only record of byte arrival is MonitorTap::byteReceived, which runs on the reader thread, bumps pending_ and forwards to a sink if one is attached. Nothing records when the last byte came in. I want the tap to keep that time in an atomic of system_clock ticks, stored relaxed once per byte, with zero meaning no byte yet. A const accessor returns an optional time point. That is cheaper than pushing a signal across threads for every byte, and the window can poll it with a timer a few times a second. I won't use a mutex or a queued signal, because the reader thread should stay as light as it is now. The edge case to handle is the state before the first byte, which should show "none yet".

The window gets a form layout with port, rate and last-byte labels plus a button. The button triggers whichever of Start or Stop is unchecked, and its text should follow that. The labels need accessible names and tab focus. main has to call the new watcher. The test should send a byte, wait until the label shows a time, and check that the button reads S&top. It then clicks the button, checks that the window reports Stopped, and checks that the button reads &Start.